Three places decide whether a string is a web address that can be opened or fetched: answer popups, error-window help links and animation downloads. Each uses its own rule, so the same address can be accepted in one place and refused in another. They should all apply one shared rule.

Today story::IsOpenableAnswerAddress parses the address with QUrl in strict mode and demands an http or https scheme and a non-empty host. player::IsHelpAddress matches the scheme prefix by hand, cuts the host at the first of "/?#", and rejects control characters and spaces. AnimationWidget uses a separate FetchableAddress. These checks can disagree on edge cases such as spaces, case in the scheme, or a bare host name. I'll have all three call one shared platform::IsAbsoluteWebAddress from WebAddress.h, then delete the story and player helpers along with the story declaration. FetchableAddress probably needs a look and may go as well. I'm not patching each old check to match the others, because they would drift apart again.

The answer fuzzer currently asserts with the story helper, so it has to assert with the shared function instead. The error-report fuzzer does the same, and it still keeps its own lowercase scheme check. A test should pin down the rule itself: http and https with a host pass, scheme case is handled the same way everywhere, and a missing host, another scheme, or embedded whitespace fails.